The dungeon floor keeps its step and gathering tallies in a generic indexed counter array. Callers reach them through `Counter(DungeonFloor::StepCount)` or `counters[...]`, which is awkward to read and easy to get wrong. Each tally should be a plainly named field on the floor, and code and tests should reach it directly.

Right now `DungeonFloor` stores the step tally and the gathered tally as slots in a `counters` array, indexed by enum values like `StepCount` and `GatheredCount`. Some code goes through a `Counter()` accessor and some indexes the array directly. `InterfaceDungeon::AfterStep` bumps the step slot, and tests across the floor population, play, walk and road suites read it back. I'm giving the floor its own `stepCount` and `gatheredCount` fields, because a named member documents itself and can't be paired with the wrong index. The floor's clear has to keep zeroing them. Entering the dungeon from town must still reset the step count to 0, and gathering must still add one.

In the same pass, the dungeon command code reads `DungeonResume`, which becomes `CoverResume`. The fast-mode toggle, now a raw `switches[kSwitchFastMode]` lookup, moves behind a `dungeonFastMode()` accessor on the system save. The tests should pin down that a town entry with `stepCount` at 12 returns it to 0 and `built` to 0. Walks should add one per step, and a gathering should add one to `gatheredCount`.